Validating a package with many schema nodes is slower than it needs to be. The per-node tables the validator keeps (node paths, parents and subtree ends) grow a step at a time during the walk, so large packages pay for repeated copying and for the path lookup table being rebuilt as it fills. Each table should take its storage once, sized to the nodes actually checked, with validation results and error messages left exactly as they are.

Right now the validator builds `paths_`, `parents_` and `subtree_end_` one node at a time as `validate_node` recurses. The path set behind `paths_` holds both a list of paths and a slot table, and it has no way to make room in advance, so both grow in steps as the walk goes on. The fix I have in mind has two parts. First, the path set gets a way to make room for a given total number of paths: it reserves the list and rehashes the slot table to `table_capacity(n)` if that is larger than the current `slots_`. Second, the validator counts the nodes before the walk and reserves all three tables with that count. I could guess from the record count instead, but records vary hugely in size, so an exact count is worth a cheap extra pass.

The count has to match the walk. It starts every root at depth 1 and stops once depth exceeds `limits_.max_depth`, because the walk stops there too. It uses `for_each_child` and ignores the result it returns, since counting cannot fail. If validation stops early on some fault, the count is higher than what gets stored, which only means some unused capacity. Because the counting pass recurses, its depth is bounded by the same limit. A test should check that deep and wide packages, including ones that hit the depth limit, give the same results and messages as before. It should also check that adding `n` paths after making room for `n` neither moves the list nor grows the table.